A report file can be left with a hot journal when a save is killed partway through, after some of its pages have already reached the file. Opening that file read-only then fails, so a program that only wants to read it cannot. Opening to read should first roll such a journal back and then show the last committed contents intact. A file in write-ahead-log mode whose log is absent should also open and read normally, without leaving `-wal`, `-shm` or `-journal` files next to it. Reading must never strand or litter the user's files.

Today the only way to read is `Database::open(file, true)`, the read-only open. SQLite cannot roll back a hot journal on a read-only connection, so a file left behind by a killed writer refuses to open. The new test expects a nonzero error from `errorOf` in exactly that case. Plain read-write `open` is not a good substitute for reading either. On a file in write-ahead-log mode it would create a `-wal` and a `-shm` file beside the user's file, even though we only wanted to look.

So I want a separate entry point, `Database::openForReading`. When a journal is present it recovers through a writable connection, which rolls the interrupted transaction back and removes the journal. Otherwise it reads without creating anything. How I detect WAL mode and keep the side files from appearing still needs settling. Checking the header, or reading through a mode that never builds the shared-memory index, are the likely options. Changing read-only `open` itself is wrong, because other callers rely on it not writing. Callers that read report files, probably including the storage opening used by the new crash tests, still need a look to see whether they should move to the new call.

There are edge cases to cover. The journal has to be genuinely hot, not stale. In the test I get that by forking a child that sets `cache_size=1`, deletes the row and inserts 300 rows, each the hex text of 600 random bytes, inside an uncommitted transaction. With a cache that small, pages spill into the file. The child then calls `_exit`, so no destructor commits or cleans up. For the WAL case I make the file with raw sqlite3 and close it. The last close checkpoints and removes the log, and I assert that no `-wal` file exists before reading.

The test has to pin down several things. In the killed-writer case, read-only open fails, and `openForReading` returns the single row 'kept' with a count of 1 and passes `integrityCheck`. After that the `-journal` file is gone. In the WAL case the table is visible, the integrity check passes, and none of `-wal`, `-shm` or `-journal` exists afterwards. The test needs `sys/wait.h` and `unistd.h` for the fork and wait.